The synthetic program ROM that the MU2000 effect tests and benchmarks build cannot describe how an effect type is chosen, what the system reverb's tables hold, or the routing's attenuation tables. As a result, the native reverb, the master equaliser and a full effect chain cannot be settled and run against a known image. I want the test ROM builder to be able to place an MSB's DSP kind, an MSB/LSB pair's variant, and the reverb and chorus record numbers. It should also fill the reverb and routing tables with plain, predictable contents, so these paths can be tested and benchmarked.

Today the builder class starts from a zeroed image with "NO EFFECT" as the first type of each group. Its effect_tables call fills the shared frequency, gain, delay and curve tables with plain contents that tests can override one entry at a time. Nothing lets a test say which DSP kind an MSB uses, which variant an MSB/LSB pair picks, or which reverb or chorus record a type maps to. The reverb's own layout, comb, all-pass, early-reflection and room tables stay zero, and so do the pan, effect-level, part-level and send attenuation tables. With zeros there, settling a system request from the image gives nothing meaningful to measure or check.

First I need the ROM addresses as named constants next to the existing ones. That covers the two kind tables, the reverb record, valid and high-record tables, the chorus record and valid tables, the reverb layout, shelf, time, comb, all-pass, early and room tables, and the four routing attenuation tables. The variant lookup is not a flat table. It goes through seven runs of MSBs, and each run has a first MSB, an exclusive end MSB, an LSB count per row, a valid table and a variant table. I describe these with a small TypeRange struct and one seven-entry array for variation and one for insertion. The engine's effect headers declare their own type_range tables with the same indexing, (MSB − first_msb) × lsb_count + LSB. I keep a separate copy in test support on purpose rather than reusing the engine's. If the engine's table is wrong, a test built from an independent copy catches it instead of agreeing with it.

The setters stay thin and write bytes. effect_kind picks the variation or insertion kind table by family and indexes it by MSB. effect_variant walks the ranges for the family and writes both the valid byte and the variant byte at the computed slot. The valid byte defaults to set, and passing false leaves the LSB without a variant of its own. An MSB that falls in no run, such as 12–15 or 23–63 with these ranges, throws invalid_argument so a test cannot silently write nowhere. For reverb_type, MSBs 16 to 19 go to the high-record table indexed by MSB alone. Other MSBs use 20-wide rows of record and valid bytes. chorus_type uses 18-wide rows.

reverb_tables fills records 1–15 with simple, documented patterns. All use line layout 1, with the early, comb and all-pass record sets at v mod 4. Every third record has no shelf. Times rise by 0.1 steps, and the comb, all-pass, early and room records follow linear formulas, with a fixed set of default parameter values. It shares the frequency, gain, delay and curve tables with effect_tables, so it has to be called after it, and I say that in the comment. Related to this, the second gain table needs a true unity entry at slot 12 so that a 0 dB second-order shelf is flat. That belongs in effect_tables rather than here. routing_tables gets the same treatment for the attenuation tables.

Other pieces have to move too. The engine gets its reverb processing, and the type-range declarations go in its header. The benchmarks gain reverb, master-EQ and chain cases built from effect_tables followed by reverb_tables. Those cases settle a request with reverb variant 2 and the same default values that reverb_tables documents.

Tests should pin down the variant slot arithmetic at a range's first and last MSB, the thrown error for an MSB outside every run, and the special handling of reverb MSBs 16–19. They should also check that settling the reverb from these tables gives the delays and gains the formulas predict. A flat response from a 0 dB shelf is one more thing a test should confirm.